On a large window the routing matrix page stays at its small natural size, sitting in the middle of a mostly empty page. The cells are hard to hit and the space is wasted. The matrix should grow with its page, keeping the cells square, up to a sensible maximum, and never shrink below today's size. Clicks must still land on the right cell. Also, the gap under the first-run notice on the channel page should appear whenever that notice is meant to show.

Today MainView passes m_matrix through the centred helper, which puts it in a holder widget with a grid layout. The matrix therefore keeps its size hint and is centred, and showPage selects it with m_matrix->parentWidget(). That wrapper is the cause: however big the page gets, the matrix gets no more room. The grid widget already centres itself when auto-centring is on, so it can go straight into m_stack. showPage then selects m_matrix directly instead of its parent. The system page keeps the centred wrapper and its natural size.

The other option is to change the size hint or scale from MainView. I would rather let the grid size its own cells when it is resized. The grid gets a maximum cell size that defaults to the default cell size, so existing users see no change. On resize it keeps the title, frame, labels and legend at their fixed sizes and gives the remaining width and height to the cells. It takes the smaller of the per-column and per-row fit, so cells stay square, and clamps the result between the default size and the maximum. MainView sets the maximum with a kMatrixMaxCell of 150. Changing the grid size also has to refit the cells. One edge case: a hidden widget only learns its size when it is shown, so the test shows it first.

While in the constructor, I am fixing the spacing under m_firstRun. It is probably always zero today, because isVisible() is false before the view is shown. The firstRun flag decides whether the notice appears, so the spacing should follow it. The test should pin down several things. The cell size stays at the default until a maximum is set. On a wide, tall widget it reaches exactly 150. With a narrower width it falls between the default and 150. With a small size it stays at the default. The first and last cells stay inside the widget, and hitTest on a cell's centre returns that cell.